The GL call recorder prints wrong names for enums that share a numeric value with a buffer bit. GL_COLOR_BUFFER_BIT has the same value as GL_LIGHT0, and because the buffer bits sit in the shared enum-name table, lighting calls on the first light can come out labelled as a clear bit. The reverse can happen in glClear output too. Recorded traces should name light enums correctly, and glClear should still print its mask as the familiar "GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT …" form.

Right now enumNames() builds one map from GLenum value to name, and it puts GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT into it next to real enums. GLRecorder::clear then loops over those three bits and calls glEnumName on each set bit. The trouble is that buffer bits are bitfield values, not enums. GL_COLOR_BUFFER_BIT is numerically equal to GL_LIGHT0. With a value-keyed std::map, only one name can live under a key. Which name wins is decided by the initializer list, so every lookup of that value, whether from a light call or from clear, gets the same name and one of them is wrong. The other two bits may also collide with some enum, which makes their entries in a shared table just as fragile.

The fix is to take the buffer bits out of the enum table completely and give clear() its own small local table that pairs each bit with its literal name. clear() then builds its string from that table and no longer calls glEnumName. I'd rather do this than add overrides or special cases inside glEnumName, because the name really depends on context: a value is named as a bitfield only in glClear's mask. The output for a given mask stays the same: bits in color, depth, stencil order, joined by " | ". A mask with none of the three bits still gives an empty string.

Other callers probably never passed buffer bits to glEnumName, but that is worth a grep. A test should record a clear with combined bits and check the exact string. It should also record a call that takes GL_LIGHT0 and check that it prints as GL_LIGHT0, assuming GL_LIGHT0 has an entry in the table.